On Linux, turning on start-at-log-on writes the autostart desktop entry into the first system configuration folder (/etc/xdg by default). That folder belongs to packages, and a program run once by root then starts at every user's log-on. The entry should go in the user's own configuration folder, and the tests that isolate the autostart location need to keep working.

The autostart code takes the first entry of XDG_CONFIG_DIRS, falls back to /etc/xdg, and writes into its autostart folder. That is a machine-wide location, chosen to mirror the Windows Run key, but it is the wrong home for a per-user setting. I am moving the folder to the user's configuration location, $XDG_CONFIG_HOME or else ~/.config, through QStandardPaths::writableLocation(GenericConfigLocation), plus "autostart". I use that call rather than parsing another variable by hand, because it already handles the unset case.

This test starts a lumetra process and points XDG_CONFIG_DIRS at a temporary "xdg" folder so the autostart entry stays out of real folders. After the move that variable no longer steers anything, so I set XDG_CONFIG_HOME to the same folder instead. The other fixtures that use qputenv or a child environment need the same swap. The tests should confirm the desktop entry lands under that temporary folder's autostart directory.